The listing-parser tests only cover listings in the older format: a locked three-chapter archive with a comment, and an empty archive. Our archiver now writes today's format, which can carry recovery records and a signature. Nothing checks that a listing of such an archive is still read in full: rows, flags, dates, comment, chapter range, totals, ratio and signature line. We need a captured listing of a signed archive with recovery records in today's format, and a test proving the parser reads it whole, with both LF and CRLF line endings.

The listing tests load captured listings from the test data's listings folder through ReadData. Today that means chapters.txt, current-chapter.txt and empty.txt. The header comment describes them as a locked three-chapter archive with a comment (all chapters and the last one) and an empty archive. None of them shows an archive in today's format with the RECOVERY RECORDS flag and a security signature. Elsewhere the main-window tests are moving off a hand-set pane ("jar32.exe writes no recovery records yet") and onto a real archive made with -hk. So the archiver now writes records, and the parser should be checked against what it really prints.

I'll capture a new listing, records-envelope.txt, with the same capture script. I'll load it beside the others as kRecordsEnvelope and update the header comment: the empty archive is of format 1, and the new one is the same archive in today's format, with recovery records and signed. The test first asserts that the file really says "Archive format 2,". Without that, a stale capture could pass and prove nothing. Then it loops over the raw text and WithCrLf of it, the same as the existing example test, because line endings are an edge case the parser must handle.

For each variant I'll check that Parse returns no error and that there are five rows. I'll pin the first and last rows by name, size, path, chapter range and date. I'll also check that archiveFlags reads "LOCKED, RECOVERY RECORDS, SECURED", plus the created and modified dates, the two-line memo, currentChapters " 1-3", totalFiles " 5", dataRatio "17.4%", and the full signature string. ExpectSinksSettled closes each pass.

Those expected values have to match the captured file exactly, so I'll read them from the capture rather than guess. The example test resets list.begun between passes. I need to check whether this loop needs the same reset, or whether Parse leaves the state clean. If the parser fails on anything new in format 2, such as extra header lines, that's the code to fix, not the expectations.